The headless renderer can only save a single picture. Two uses need more than that. File managers want a square preview of a .3ds or .zmv file at a size they pick. The call should be as short as `--thumbnail SIZE IN OUT.png`, and the preview should show only the models, with no grid, box, light markers or label. People also want a turntable: `--render ... --turntable N` should write N numbered frames under an output prefix, so they can be played or turned into a video. Bad counts and bad sizes should be rejected with a clear message.

Today ParseRenderOptions knows three options that take a value: --output, --size and --mode. It also knows a set of flags. It requires a file and --output OUT.png. Size goes through ParseSize, which accepts WxH up to 16384 on each side. Nothing parses a plain whole number, and nothing covers the thumbnail call, which has a fixed form and does not use option words. The header declaring RenderOptions will gain a turntable count, where 0 means one picture, and a bound kMostTurntableFrames.

I'm adding a small ParseCount that reads a whole number within first..last. It should reject trailing junk by checking that sscanf with "%d%c" matches exactly one item. That way "12x" or "3.5" fails instead of being read as 12 or 3. --turntable joins the options that need a value. A value outside 1..kMostTurntableFrames fails with a message that states the range. The missing-file-or-output error should also change when turntable is set, because in that case the output is a prefix and not an OUT.png.

For thumbnails I'd rather add ParseThumbnailOptions than have the thumbnail command build a --render argument list. A file manager passes SIZE IN OUT.png as positional arguments, so that is exactly three arguments. The size is bounded at 4096: file managers ask for 128 to 1024, and the bound keeps memory modest. Filling a RenderOptions keeps the drawing identical to the render path. The function resets options and then sets width and height to the size. It sets defaultView and sets noGrid, noBox, noLights and noText. A test can then check that a thumbnail equals a --render run at 128x128 with those same flags.

Frame file names need zero padding that sorts correctly. TurntableFrameFile pads k to at least three digits, or to more if count-1 needs them. So 10 frames give PREFIX-000 up to PREFIX-009, and 5000 frames give four digits. It has to use count-1, not count: with 1000 frames, count-1 is 999, so the names stay at three digits. I'll use std::max for this, which means including <algorithm>.

Tests should pin down several things. ParseCount must reject the values 0, an over-limit count and trailing text. A thumbnail must have exactly three arguments. The frame names must have the right width at 1, 1000 and 1001 frames. The thumbnail must match the equivalent render. The command-line dispatch and usage text need updating too, and the turntable loop in the render command itself still needs a look.